The main window freezes while it loads and while it fills the computer list. The connectivity check, the page fetch, the network walk and the name lookups all run on the window's thread, so clicks and repaints wait until the network answers. A slow or silent server hangs the whole interface. The window should stay responsive during the load and the list fill, and the busy pointer should still show while the list fills. Closing the program must not hang on network work that never returns.

Right now `Load()` runs the whole load sequence on the window's thread and returns false when the program ended inside it. The step helpers in `frmMain` are `ShowAndPaint`, `Yield`, and a `ProgramEnding` marker caught by `Guarded`. That is why a test could close the window in the middle of loading and expect the sequence to stop at once. Every blocking call into the internet, resolver and provider services runs inline, so the thread sits idle while it waits. I'm moving that work to background threads. The load becomes a coroutine sequence that awaits each result back on the window's thread, and the list fill reports back through a mailbox. `isLoading()` tells callers whether a sequence is still running.

This breaks the test rig's assumptions. `load()` can no longer assume the load has finished when `Load()` returns, so the rig needs `until()`, which pumps events until a condition holds, and `settle()`, which waits for `!isLoading()` and for the wait cursor to go away. Tests that click Refresh should settle afterwards. The fakes replace their callbacks with gates. A test can then shut the walk's gate, check that the cursor is `Qt::WaitCursor` while the fill is held, and open the gate again. Lookups now run concurrently, so the list of looked-up names is sorted before the test compares it.

Teardown is the risky part. Background work may still be touching the fakes when the rig is destroyed. The destructor should open every gate, reset the window, then call `Background::WaitIdle` and fail fatally if work is still running after ten seconds. The program's `main` also changes: it waits briefly for idle and, if work is stuck inside a library call, flushes its output and calls `_Exit` rather than waiting. The close-during-load test goes away, since it relies on the old inline behaviour.